When I give vexa-decode more hex bytes than the first instruction uses, it decodes that one instruction and quietly drops the rest. I don't find out that bytes were ignored. I'd like a note on stderr whenever that happens, saying how many bytes were used and how many were left. I'd also like a --list mode that decodes the whole input as a sequence of instructions.

Today DecodeArguments decodes the arguments as one instruction, appends the result (with the explanation if asked), flushes it and returns kExitOk. It never compares the instruction's length with bytes.count, so trailing bytes go unmentioned. After flushing, I'll take InstructionLength(result.record). When the decode succeeded and bytes.count is larger, I'll print a note to err giving the used, given and leftover counts and pointing at --list. Stdout stays unchanged, so scripts that parse it are unaffected. The note is skipped on a decode error, because the record's length means nothing there. The exit status stays kExitOk.

The note uses kProgramName, and the new listing code will want it too, so the constant moves into the shared header. RunVexaDecode sends options.list to ListInstructions before the batch/argument choice, so --list takes precedence over --batch. ListInstructions lives in the new listing header, which still needs writing along with its option parsing. Tests should check that the note appears only when there are excess bytes and the decode succeeded, its exact counts, and that --list takes priority.